When the account's stream drops but prices keep flowing, the trader window still shows orders, positions, balances and fills as if they were current. Nothing tells the user that this account data is unverified. The account's grids and the bottom tabs should show that their data is not verified and why, and go back to normal once the account is read again.

Today the base frame has only SetStale, which is driven by the market-data connection. TFRAMEGridTradeAccount inherits that, so the account grids grey out with the price feed even though their truth comes from the account stream. The two states differ: prices can be live while the account is unverified, and the reverse can happen too. So I'm adding a second virtual, SetAccountStale(aStale, aWhy), next to SetStale in the base. In the account grid I override SetStale to do nothing and route SetAccountStale to dsGrid()->SetStale with "The account is " + aWhy, because that grid's tooltip now carries a reason, not just a time.

On TFRAMEBaseTrader I override SetAccountStale to append " (not verified)" to each bottom tab caption and set the tooltip. It restores the plain captions when the account is verified again. pageBottom may not exist before SetSymbol builds the page, so I initialise it to nullptr and return early. I also skip any tab that indexOf doesn't find. A test should check that the tabs, the grids and the ladder's own orders say "not verified" while the account stream is down and prices still flow, and that all of them go back to live once the account is read.